The benchmark scenario constructor in the engine only accepts Python-shaped data (plain integer vectors) and checks each board for 26 entries itself. C++ callers, tests included, already hold fixed-size boards but must turn them into vectors just to build a scenario, and the engine pays a needless copy and a length check. The engine should take boards directly, while the Python API keeps rejecting wrong-length boards as before.

Right now make_scenario takes a std::vector<int32_t> start board and a vector of vectors for the ranked boards. It runs each through to_board_checked, which throws std::runtime_error "Board must have exactly 26 elements" on a bad length, then copies the result into a Board. It checks the dice against 1..6 and checks that ranked_errors has at least one entry per ranked board, both with std::invalid_argument. The length check only makes sense for untyped input from Python. A C++ caller with a Board cannot get the length wrong, yet has to widen it into a vector. I'll make make_scenario take a const Board& and a BoardList and std::vector<double> by value. Those values are moved into the scenario, and the header comment drops the runtime_error clause. I won't add a vector overload to the engine. The conversion belongs in the bindings, in one helper that both ScenarioSet.add and the module-level make_scenario call. It probably reuses an existing to_board from the binding code, but that needs a check.

One detail about order. Today the start board is checked, then the dice, then each ranked board. In the binding helper every board is converted before the engine runs, so input that has both bad dice and a bad ranked board now gets the length error first. I'll state that order in the helper's comment. The tests' kStart and the closed board become Board values. Tests should pin the dice rejection, the error-count message, and the Python path still raising for a 25- or 27-entry board.